The file properties dialog shows a file's modification time in the program's own time zone, not the desktop's. It disagrees with the times the desktop shows for the same file. It should show the time in the desktop's zone, still to the second, so users see one consistent time.

The properties dialog builds its "更新日時" line from CTime(st.st_mtime) with a %Y/%m/%d %H:%M:%S format. That follows the process's current zone. The program may set its own zone, so the time can differ from what the desktop's file manager shows. DesktopTimeText already renders a QDateTime in the zone kept by KeepDesktopTimeZone, falling back to the system zone. But it only gives hours:minutes, and dropping the seconds the dialog shows now would lose detail. I'll give DesktopTimeText a withSeconds parameter that defaults to false, so every existing caller keeps its minute-only text, and update its header comment.

In the dialog I'll build the QDateTime from st_mtim.tv_sec in UTC and let DesktopTimeText convert it. I'll turn the result into a CString with FromQString, and drop the dialog's Time.h include if nothing else needs it. A test should set the process zone away from the desktop zone. It should check that the dialog's time matches the desktop-zone rendering and still has seconds.